Many test fixtures repeat the same setup block: an isolated desktop, a task environment, a registry over the default locations and a profile on the virtual clock. Several also repeat a test server. The member names drift between fixtures, for example "desktop" in one and "isolated" in another. The main-window fixture should get this shared store-and-service setup from one common place instead of declaring it again, so the setup stays consistent across suites.

Right now MainWindowFixture derives straight from the gtest base. It declares its own IsolatedDesktop, TaskEnvironment, TestServer, Registry and Profile, and its startWindow also hands the window a SilentSound. The same member group is copied into the design-data, data-object and live-object fixtures, and the settings-only part appears in the tray, recent-locations, custom-alerts, target-agent and drawing fixtures. I want a shared base in a support header. The settings-only fixtures can derive from its store part, and the fixtures that also need the reference service can derive from a variant that adds the TestServer. MainWindowFixture becomes one of those. It drops its copies and keeps only the FakeDesktop and the window.

There are a few things to watch. The base names the isolated desktop "isolated". That matters here, because "desktop" is already the FakeDesktop in this fixture. Base members are built before derived ones, so profile and server exist before the window and the fake desktop, as they do now. The server's exact position relative to registry and profile probably moves, but it only reads env.clock. I am also dropping the setSound call and its include from startWindow. I need to check whether the window still stays silent in tests without it. The window tests should run as before, with no new sound and the same stored settings.